This source file does not match the project's formatting style. There is a stray double blank line between the end of PainterSurface::DrawPixels and the ImageSurface constructor. In PrinterIcon, two trailing comments are padded with extra spaces instead of the usual two. The file should pass the formatter cleanly so style checks stay quiet and later changes produce clean diffs.

Right now there are two consecutive blank lines after PainterSurface::DrawPixels, before ImageSurface's constructor. In PrinterIcon, the comments on "the paper going in" and "the sheet coming out" are aligned with extra spaces. The line between them, the body's drawRoundedRect, already uses two spaces before its comment. The formatter probably wants exactly two spaces before a trailing comment and at most one blank line between definitions. So these spots get flagged, and any tool run reshuffles them as unrelated noise.

I'll collapse the blank lines to one and trim both comment gaps to two spaces. That matches what the formatter would emit, rather than re-aligning the neighbouring comments by hand. Nothing about behaviour changes: the rectangles, pens, brushes and scaling in PrinterIcon stay exactly as they are. No test is needed beyond the formatter check passing on this file. Other files may need the same treatment, which still needs a look.